When the journal asks to confirm deleting a record, the question names it by its first two shown fields. In a usual journal layout the second one is often a number or a date, not the patient's name. The question should name the record by its first shown field plus the first shown text field after it, usually the patient's name, so the user can tell which record is about to go.

Today DeleteQuestion walks the query's fields until it has two values. The first value also supplies the label, and the second is simply the next shown field, whatever its type. When the columns after the first are numeric or dated, the parenthesised part shows a number or a date, which tells the user little. The fix keeps the first value as it is. For the second value it skips any field where IsNumeric() or IsDate() is true, so the next textual field is used. I keep the two-value limit and the existing empty-first-value handling. If no later text field exists, values holds only one entry. The message code after the loop probably copes with that already, but I need to check it, because that case now happens more often.

The comment needs rewording to match. The record-edit test currently expects Shown(38, 1). It should instead expect the cell in the patient column, fPatient, for the second value. That pins down that numeric and date columns are passed over.